The help text says --time-limit defaults to 100 seconds, but the --passes entry says that without --time-limit no time limit applies. Readers of the --time-limit entry alone get the wrong idea. Make the two entries agree, and fix the missing full stop after "Costs about twice the time of a pass".

The usage text gives --time-limit a plain "(default 100)". Further down, the --passes entry states that without --time-limit no time limit applies, so a pass-limited run can go on past 100 seconds. Someone who reads only the --time-limit entry would expect a beep at 100 seconds even with --passes. I don't change the behaviour. I only qualify the default in place, noting that there is none when --passes is given alone. That keeps the detail where a reader looks for it, without rewriting the --passes paragraph. Whether the parser really drops the default in that case still needs a look in the argument handling, so the text and the code stay in step.

While I'm here, the sentence about the tangent estimate costing about twice the time of a pass has no final full stop. Its neighbours end in one, so I add it. Both edits are text only. A test that compares the help output against a fixed string would need its expected text updated.